Reading a file that someone other than the user may have placed, such as a project file or an agent's memory, is risky with the current whole-file reader. A FIFO with no writer can hang the caller, /dev/zero can fill memory, and nothing caps the size. I need a bounded reader that only reads regular files, never blocks on the open, and lets the caller choose to reject links.

Today `read_file` opens the path and reads all of it. For a size-0 file like those under /proc it reads the whole thing. It reports not_found, is_a_directory, permission_denied or io_error. It has no notion of "regular file only", no size cap, and its open can block on a FIFO. Changing `read_file` itself would alter behaviour for existing callers, so I'm adding a separate reader with a byte bound. A `PastBound` choice picks between refusing an oversized file (too_large) and keeping its first max_bytes. A `follow_links` switch, defaulting to true, lets a link count as not_a_regular_file. That means two new `Error` values, not_a_regular_file and too_large, and `error_name` must learn them.

Underneath, it relies on a non-blocking open plus fstat in the os layer. I'll map EINVAL and ELOOP to not_a_regular_file, and missing paths to not_found. The reported size can't be trusted because the file may grow, or /proc may report 0. So when refusing, I read one byte past the bound, skipping the probe at UINT64_MAX. Tests should pin down these cases: fits exactly, one byte over, prefix kept, link followed and refused, FIFO, /dev/zero, directory, missing, and a /proc file over its bound.